A batch resize pumps events while it runs, so that its progress shows in the status bar. While it does, the user can pick another batch job, for example "Rotate Right" on the same selection. That second job starts in the middle of the first and can turn the files the resize is still reading. Only one job should run at a time. A job started while another is running should be refused with a single "a job is running" alert. The running job should go on to finish untouched, and the source files should stay unchanged.

The main window's batch operations run as commands. The resize, while it writes files, reaches the event pump, which is probably how the status-bar progress stays live. Whatever events come in during that pump get served right away. A menu pick such as rotate_images(90) is one of them, so it starts a whole second batch command inside the first. There is a general test at the command level that expects a nested command started from events to be refused with k_job_running_text, have its clean-up run, and never run its work. This test file has nothing showing that the refusal holds for real batch dialogs on the main window. That gap is what I want to close here.

I want to drive it through the real path rather than a fake one. I install an event-pump hook with set_event_pump, and the hook calls rotate_images(90) on the window. It does this only once, and only while g_status_progress is visible, so the rotation lands while the resize is running and not before it starts or after it ends. The counter g_rotations_tried makes sure the hook actually fired. Without it the test could pass without ever trying the rotation. I restore the previous pump and clear the global window pointer right after the resize button's callback, so no other test in the suite is affected.

The test must pin down several things. The rotation is tried exactly once. There is exactly one alert, and it is k_job_running_text. Both a_resize.png and b_resize.png are written at width 4, half the width of the 8-wide sources. a.png and b.png are still width 8, which shows they were not rotated. The progress bar is hidden afterwards, and the resize dialog is closed. Checking the source widths is the real proof that the refused job never touched the files. The new includes bring in the command-boundary and event-pump declarations this test uses.